When a user maps IMAGE, BIT, SMALLINT or COUNTER columns to a type of their own and writes "*" for the size, the result gets 0 instead of the column's size as the database reports it. For every other type, "*" means the size as read. These four should behave the same way. A single user mapping should still cover every column of such a type, whatever its size.

BuiltInFieldType returns a BuiltInMapping with a data type, a size, digits and a fourth value that Mapping fills with the size. As the comment now puts it, that fourth value is what "*" stands for. For IMAGE, BIT, SMALLINT and COUNTER the function calls Mapping(..., 0, 0). That keys the rule under size and digits 0, which is right, because one user mapping then serves every column of the type. But it also sets the "*" value to 0, which throws away the size that was read. So a user mapping that relies on "*" gets a size of 0 for these four types.

The obvious alternative is to pass the real size and digits to Mapping, as the number types do. That would change the key, so a user would need a separate mapping for each size, and existing mappings stored under 0 would probably stop matching. Instead I add MappingUnderZeroKey, which keeps size and digits at 0 and carries the size as read only as the "*" value. Digits stay 0 in both places. A column whose size reads as 0 still behaves as before. Tests should check that a user mapping for one of these types keyed at 0 still matches columns of different sizes, and that "*" expands to each column's own size.